Scanning a block of stored vectors against one query currently means calling the distance or dot-product kernel once per vector, so each call runs its own dependency chain and memory loads with no overlap. Scans want a batched entry point: given a query, a base pointer, a count and a stride in floats, fill an output array with the squared-L2 distance or dot product for each vector. Results must match the single-pair kernels bit for bit. It must pick the best instruction-set build at run time, like the existing kernels. Expose it publicly as l2_distance_squared_many and dot_product_many.

Today the dispatch file keeps a table of kernel builds from detect_builds, with portable always first. After that come avx2 (when the CPU has avx2 and fma), avx512 (when it has avx512f), neon on aarch64, and sve (when both the SVE and ASIMDHP hwcap bits are set). Each KernelBuild carries a name and two KernelFn pointers, l2_squared and dot. The public l2 and dot_product calls go through atomic function pointers. Those pointers start out aimed at resolve_l2_squared and resolve_dot. On first use each resolver looks up selected_kernel_build(), stores the chosen pointer with relaxed ordering, and forwards the call. After that, each call is a single indirect jump.

Nothing batched exists yet, so a scan pays one indirect call per vector. Each kernel also finishes its reduction before the next one starts. The header now declares a ManyKernelFn with the signature (query, base, count, stride, dim, out) and adds l2_squared_many and dot_many fields to KernelBuild. Every build gets a matching pair of functions. So in this file, every initializer in detect_builds has to fill the two new fields, or aggregate initialization leaves them null. Each build gets its own _many functions: portable, avx2, avx512, neon and sve.

For dispatch I mirror the existing pattern exactly. That means two more atomics, l2_squared_many_ptr and dot_many_ptr, seeded with resolve_l2_squared_many and resolve_dot_many. Each resolver reads the field from selected_kernel_build(), publishes it relaxed, and then runs it once. The resolvers have to be declared before the atomics that point at them, as the current ones are. Relaxed ordering is fine here for the same reason it is for the single-pair pointers: any thread that races just resolves again and stores the same value. I could have built the batched public functions as a loop over the dispatched single-pair pointer. That would throw away the whole point, which is overlapping several vectors inside one kernel. It would also not stay per-build, and tests could not check it that way.

The public wrappers are l2_distance_squared_many and dot_product_many. They only load their pointer and call it. The public header documents them as bit-identical to l2_distance_squared and dot_product. So each build's batched kernel must reduce each vector in the same order as its own single-pair kernel. The portable reference is literally a loop over l2_squared_portable and dot_portable, which makes that contract easy to state.

Edge cases are mostly the batched kernels' job, not dispatch's, but the tests should pin them down. A count of zero must write nothing. A stride larger than dim means the kernel must never read the gap. Tail handling must be right when count is not a multiple of however many vectors a build keeps in flight. The single-vector case through the public entry point should match the portable kernels too.

The test should loop over supported_kernel_builds() with count values 0, 1, 3, 7 and 64 and stride n + 5. It fills the gap between base vectors with NaN, so any read past dim shows up in the output. It compares bits against the portable single-pair result for every i, and it puts a sentinel one slot past count to catch out-of-bounds writes. A separate check on the dispatched path covers the resolvers and the public functions, with count 1 and stride n.